On X11 the saver's bookkeeping of the desktop's mode is fragile. If a saver dies together with its guardian, the mode it left in place is not restored before the next saver records "the desktop's configuration", so the wrong mode gets saved as the original. A record written by another X server on the same display can be applied to a server that never saw it. A file in the record folder that is not a plain file of the user's own can stall start-up or be trusted. When no runtime folder is available, nothing explains why no record is kept. The desktop should reliably come back as it was.

Today the record file works out its own folder. A local `directory()` reads `XDG_RUNTIME_DIR`, rejects empty or relative values, and appends "/vantaline". `write` then calls `mkdir` with mode 0700 and tolerates `EEXIST`. When the folder is unusable, `write` simply returns false and says nothing. The temporary file is opened with `O_TRUNC | O_NOFOLLOW`. `leftRecords` opens every matching name with `O_RDONLY | O_NOFOLLOW` and quietly skips anything that fails to open. Nothing in this file puts a left record back. The screen code is meant to do that, but it runs only after the guardian has started recording the current configuration, so a mode left by a dead saver is taken as the desktop's own.

The same folder is now needed for a per-display claim, so that a second saver leaves instead of recording the first saver's mode. That means one shared folder routine in place of a private copy here. I'll call `runtimeFolder()` from the app layer; it can also report why the folder is unusable. The folder is probably created there now, since the `mkdir` here goes away; that still needs a look. In `path` and `leftRecords` I only ask for the folder once the display prefix is non-empty. In `write`, an empty `m_path` is a failure either way, but only a missing folder gets explained through `sayWhyNoRecord`. An unparsable display still fails silently, as before. The claim key also has to name the display the same way the records do, so `displayKey` moves out of the anonymous namespace. `prefix` stays inside it and is forward-declared so that `displayKey` can sit between the two.

For opening files I use `openOwnFile`, not bare `open` flags. `O_NOFOLLOW` alone still opens a FIFO, which would block start-up on a read-only open. It also opens another user's regular file, whose contents would then decide this user's modes. For the temporary file, whatever already sits under the ".new" name is either our own leftover or was planted there. Unlinking it and then creating with `O_EXCL` means we always write to a file we just made, rather than truncating an existing one. In `leftRecords`, a rejected file is reported when errno is `EINVAL` or `ELOOP`; that depends on `openOwnFile` setting those values for a foreign file, a non-regular file or a link, which I need to confirm. Other failures, such as the file vanishing, are still skipped quietly.

Putting left records back becomes `putBackLeftRecords`, so the screen can call it right after claiming the display and before the guardian starts. A record stores a `ServerIdentity`, which comes from `readServerIdentity`: the root window, the RandR config timestamp and the output names. A record is put back only when RandR is present, the screen is non-null, the record was readable, and its server matches the live one. Otherwise it is dropped untouched, because a restarted server has its own configuration. A failed `putBack` is reported with its reason, and the record is still dropped, so it does not come back on every start.

Elsewhere, the screen calls `claimForSaver` and passes the claim's descriptor to the guardian. A `DisplayTaken` exception makes the second saver halt. The guardian wait also needs to watch the end signal, which the screen and form code handle.

Tests should pin these down. A FIFO or a symlink under a record name is skipped without blocking, and the report is made. A stale ".new" file, or a link under that name, is replaced by a fresh file. An unset or relative `XDG_RUNTIME_DIR` gives no path and a stated reason. ":0" and ":0.0" still give the same key. A record whose server differs, or that is unreadable, is removed without any mode change. A matching record is applied, then removed.